The X2 file of a loaded BIOS is a bare int today, where 0 means "not an X2" and 1 or 2 name the file. This magic-number encoding makes it easy to misread. Make it a typed value across loading, the info reports and the tests, while the JSON and text output stay the same.

Today `rom.x2File` is an int. `loadRom` sets it to `x2FileNumber(file)` for an HD3870X2 and to 0 for any other card. The report writers test it against 0. The JSON writer emits the number or null. The text writer prints "N of 2" or "-". Nothing in the type stops a stray 3, and "0 means none" lives only in a comment. I am replacing it with an enum that has three states: not X2, first and second. `x2FileNumber` returns the enum, and `LoadedRom` defaults to not X2.

In the writers I map the enum back to 1 or 2 explicitly. That keeps the JSON integer and the "1 of 2" / "2 of 2" / "-" text exactly as they are for anything that consumes them. The controller's X2 notice gets a bool for "second". The parameterised test class is renamed because the enum takes the name. Tests should pin that a non-X2 card is not X2 even when the marker is present. They should also check that a marker cut off at the image end still yields the first file.